Every frame build redraws the offscreen picture of every visible layer, then composes the whole frame again, even when an edit touched only one layer. With several screen layers this is wasted work on each change. The build should redraw a layer only when what it would draw has changed. That covers its own settings, the run numbers its data and power paths start from, and whether its box fills are left out for "Draw Current Only". The frame should recompose only where a layer's picture moved. The result must stay pixel-identical to a full rebuild, and a failing layer should show its error once, not on every build.

Today the layer base keeps an offscreen image through request_offscreen, get_offscreen and resetOffscreen, and nothing else about the last drawing. The build loop clears each layer's changed mark and redraws everything. Its own settings are not the only thing that shapes a layer's picture. The first data and power run numbers come from the document's base run numbers and depend on the layers before it. The "Draw Current Only" dimming temporarily zeroes DrawBoxes. A layer whose settings did not change can therefore still need a redraw.

My plan is to record on each layer a small comparable value: the first data run, the first power run, and whether box fills were left out. I keep it in an optional. Empty means the layer must be drawn. The build computes the value it would draw from now and skips the layer when the two are equal. A defaulted operator== keeps that comparison trivial. Marking a changed layer forgets the stored value. resetOffscreen clears it too, because without an image there is nothing to reuse. I considered hashing all settings instead, but the layer's existing change marks already cover those, so only the outside inputs need recording. Separately, I keep a drawing counter that mark_drawn bumps. The frame composer can then recompose regions whose counts moved, without comparing pixels.

The edge cases need care. Run numbers only count while the layer draws that path, so the build should store zero when DrawSnake or DrawPowerSnake is off. Otherwise renumbering would force useless redraws. A layer that failed should probably still be marked drawn, so its error is not repeated until it changes. The test should compare a screen that builds incrementally against one that draws every layer and composes the whole frame after each random edit, including toggling "Draw Current Only", and require identical pixels.